There is a check that the shipped controller library loads cleanly, but nothing yet confirms that its instruction set is coherent. If the library gained a duplicate mnemonic, a lowercase name, an opcode that collides with another instruction's encoding, or an argument type that no instruction uses, nobody would notice until a user's program assembled wrongly. I want a test over the shipped library that confirms every argument type is covered, each instruction decodes unambiguously, and every instruction assembles without a message to the size its type promises.

Today the shipped-library test loads the library, checks the help bytes and runs CheckLibControlCode, and that is all. Once the library is loaded, tc().InstrSet holds InstrCount definitions, each with a Name, an Opcode and an ArgType. Nothing verifies that those definitions form a decodable set or that the assembler accepts each one. Since the library is data that can be revised independently of the code, a test that reads the loaded table itself is the right place to catch drift.

I do not want to hard-code a golden table of opcodes. That would break on every legitimate revision of the library and say nothing about why a value is wrong. Instead I will state the encoding rules as invariants and check every entry against them. The one-byte forms split into two kinds. For the types where an operand field shares the byte (ARGINVARADDREEP, ARGINVARADDRRAM, ARGINVAR, ARGINCST, ARGINVAROUTCST, ARGINVARADDR), the opcode must fit in the low five bits, so at most 0x1F, and each such group must be unique. For the whole-byte types (ARGVOID, ARGADDR, ARGOUTCST, ARGQUADCST), the byte must be unique, and its low five bits must not land on a group already claimed by a field-in-byte instruction. In both cases I also require Opcode & 3 to be nonzero. Probably a zero there marks something else in the decoder, but that is worth confirming.

For the remaining two-byte forms, the second byte must be below 0x80 and unique among them. For the double-code types, that second byte is the low byte of Opcode. Those types also put a field in the high byte, so I check that the high byte masked with 0xE3 is zero: the variable bits and the low bits must stay clear. ARGMTIME is the exception. Its second byte is 0x80 or more, so I skip it in the decoding checks rather than bend the rule. Alongside this, every name must already be upper case and must appear only once, and the set of types seen must include every type on my list of twenty-three. No message may be shown while the library loads.

Decoding rules alone do not prove that the assembler agrees with them. So the second half builds a source text with one line per instruction. Each line is the mnemonic followed by a representative operand string looked up by argument type. Types missing from the map, such as the void forms, get no operand. ARGINVAROUTCST gets "1, 1" with a space, which also checks that operand whitespace is tolerated. ARGMTIME gets "AVANZAR,SEGUNDOS,1". The text goes through common::toAnsi, gets an END line appended, and is fed to AssembleSource. I add up ArgTypeSize for each instruction as the expected size.

The assertions on the assembly are that CompiMessages stays empty, that CompiPass reaches 2, and that ProgCounter equals the summed size. Comparing the messages as a std::string makes any failure print the actual text. Each expectation in the loop over the instructions streams the instruction name, and each coverage check streams the type number, so a failure points straight at the offending entry.

The test file needs the assembler header for AssembleSource and ArgTypeSize. It also needs the standard algorithm, map and set headers. The test starts with resetToolchainState and uses ScriptedMessages, like its neighbour, so it does not depend on test order. Nothing in the library or the toolchain code itself should need to change for this. If a check fails, the fault is in the shipped data or in the assembler, which is exactly what I want to surface.